Segment numbers and scale labels on the grid are centred on their lines even when that pushes them past the layer's left or right edge. A label next to a line near the edge, such as the last segment number on a very long file, gets cut off, so its digits cannot be read. Each label should stay centred on its line where it fits, but be moved inward so it is always shown whole inside the layer.

Right now the production `textLeft` places every label at `x - width / 2`. The test helper `LabelsAndLines` builds its expected label boxes in `boxOf` the same way, from `x - width / 2` to `x - width / 2 + width`. Nothing bounds that left edge, so a line closer to an edge than half its label's width gets a label that starts before column 0 or ends past `layerWidth`. Clamping the left edge into the range from 0 to `layerWidth - width` is the direct fix. Centring stays the default, and only labels that overhang move. Moving or dropping the line itself would be wrong, because the line marks a real segment position.

Drawing now clamps labels, so the expected boxes in `boxOf` have to clamp the same way or the overlap and order checks will disagree with what is drawn. The production clamp also guards with `std::max(layerWidth - width, 0)` for a layer narrower than a label; the helper's clamp probably only needs it if a test uses such a narrow layer, which I should check. Labels in an overview span several lines. For that reason overviews draw all lines before any labels, while other layers keep drawing each line together with its labels.

The test has to pin down an actual right-edge case. I'll use a layer `1048608` pixels wide with `PlotRight` at `1048592`, where "1048576" is wider than twice the 16-pixel margin. I'll render the last 60 columns and compare the label rows against a standalone bitmap with the text right-aligned at `60 - width`. Column 44 holds the dotted line and is skipped.